Every call the page makes through the shell's page API travels to the native side as its own script message and comes back as its own reply. A page that fires many calls in one turn pays for each one separately, in DOM events, script messages and reply settlements. Calls made in the same turn of the page's script should travel together, and answers that are ready at the same moment should come back together. A reply must still reach only the document that made the call, never a newer one that has replaced it.

Today `WebWindow::page_call` takes a `ChannelCall` and a `ChannelReply`. It keeps both in `pending_` as a `PendingCall` keyed by call id. `deliver_reply` looks the entry up, erases it, and drops the answer if the stored token is not `channel_->current_token()`. Otherwise it answers that call's own `ChannelReply` with the ok flag and the success JSON, or with the failure dumped using the replace error handler. That ties every answer to its own script message, one reply per call, so answers can never be grouped.

The fix belongs in the channel. The transport script now queues the calls of a turn and flushes them as one event from a microtask. The isolated world posts each batch as one script message. The channel keeps the reply of the latest message of the current document and answers it with every answer ready at that moment, using a "<count>\n<JSON array>" of id, ok and value triples. With that in place, `WebWindow` has no reply object to hold per call. `page_call` takes just the call, and `pending_` maps call id to the caller's token. `deliver_reply` hands the token, id, ok flag and value text to `channel_->answer`. I could keep a per-call reply in `WebWindow` and batch on top of it, but only the channel knows which message reply is still open, so the token check moves there too. The channel drops an answer whose token is stale, which keeps the rule that a newer document never sees an older document's answer.

Some edge cases stay the same. A page reusing a pending id still replaces the earlier entry through `insert_or_assign`. A destroyed window or an unknown id still returns early. Keeping the window alive via `shared_from_this` around `events_.page_call` stays the same. The header's `PendingCall` struct goes away, and the constructor's callback signature drops its second argument. Still to check: does `answer` need a reply to be held at that moment? If none is, the answer should wait for the isolated world's next message, which is probably its empty keep-alive message.

Tests should pin down several things. Several calls in one turn arrive as one message and all settle. Answers delivered together settle together. A failure value comes back parsed. An answer for a call from a replaced document never settles anything in the new page. A lone call still travels as a plain string.